The global save file's bytes depend on the order in which read marks were recorded, not only on the marks themselves. So a close after which nothing changed can still find different bytes and rewrite the file. The same read marks and global values should always produce identical bytes.

SaveSystemData hands engine.m_alreadyRead straight to WriteContainer under FIELD_GLOBAL_ALREADY_READ. Judging by the includes, that member is probably an unordered_map of file names to unordered_sets of block numbers. Its iteration order depends on insertion history and bucket layout, so the serialized bytes can differ even when the contents are equal. That defeats the check that leaves a file alone when it already holds the same bytes.

I could change the member itself to ordered containers, but that touches every place that reads or inserts marks. Instead, at save time only, I copy the marks into a std::map of std::set<int32_t>, which sorts both file names and blocks, and serialize that. I still need to confirm that WriteContainer accepts the ordered types and writes them in the same layout, so existing saves keep loading.

The g. and s. variables written through SaveWithPrefix also need a look for the same ordering issue. A test should fill the marks and variables in one order, then in the reversed order, and expect identical bytes for saveg.dat and system.dat.